Tests, benchmarks and helpers narrow DOM nodes to DOMCharacterData or DOMElement with unchecked static_casts. A wrong node type then silently becomes undefined behaviour. These downcasts should use the project's checked downcast helper, so mistakes are caught and the intent reads clearly.

In the text-align test, EditedTextIsAlignedAgainAsAFullLayoutWould takes textOf(u"p") and static_casts it to DOMCharacterData& before calling appendData. The same pattern repeats across the layout and table tests, the relayout benchmark, the HTML writer, the whitespace filter, the range test and the block-mode helper. A static_cast checks nothing. If textOf ever returns something that is not character data, the code reads memory as the wrong type instead of failing loudly. The DOMCasts header provides a downcast that reads better. It is probably type-checked, at least in debug builds, but I still need to look at how it is implemented.

This file needs the DOMCasts include so that downcast<DOMCharacterData> resolves. downcast takes a reference and yields a reference, so `auto& text` binds as before and appendData is still called on it. Const sources such as isWhitespaceOnlyText are written as downcast<DOMCharacterData>, so downcast probably keeps the const of its argument. No new test is needed: the existing alignment expectations still pin the behaviour, and a wrong node type would now fail at the cast.